The helpers that turn raw frame bytes or HDF5 float data into a vector of int32 samples grow that vector one element at a time. On long recordings this causes repeated reallocation and copying. They should size their output up front, with the same returned samples.

SamplesOf walks frames.size() / kFrameBytes whole frames and pushes kChannels samples for each one. ReadH5 pushes one rounded sample per float in values. Both start from an empty vector and let push_back grow it, so a large input reallocates many times. In ReadH5 the final count is exactly values.size(), so reserving that is exact. In SamplesOf I reserve frames.size() / 3. That assumes three bytes per sample, which is probably what kFrameBytes and kChannels work out to, but I should confirm it. If a trailing partial frame is dropped, the reserve only overshoots slightly, which is harmless. A reserve changes capacity, not contents.

I prefer this to resizing and writing by index because the loops stay as they are. A test should pin down that both helpers still return the same sample count and values, including when the input has a partial trailing frame.